The test and the benchmark for the BASE XML reader each carry their own private function that rebuilds the writer's input from a read result. The two copies have already drifted: they fill a missing percentage or bet count differently. There should be one shared definition, so a save-then-open round trip means the same thing in both places.

Today both the test file and the benchmark define a local DatosLeidos. Each takes a ResultadoLecturaBase and the original DatosBaseXML, copies the original, and overwrites rejilla, numeroGanador and rutaFicheroASCII. It then fills chkFiltros with value_or(0), tipoReduccionIndice with -1, and apuestasExactas, activarCiclos and aleatorio with 9. The only difference is the fallback for porcentaje and nuApuestas: the test uses "?" and the benchmark uses "". That drift is the real problem. A reader change could pass in one place and fail in the other just because of the placeholders, and anyone changing the mapping has to remember two copies.

I will move the function into a small shared helper header and include it from both files, deleting the local copies. I prefer this to keeping one copy and pointing the other file at it, because neither file should depend on the other's internals. I have to choose one fallback for the two strings. A sentinel like "?" seems better, since it can never match a real empty value and so shows up a field the reader failed to return. I still need to check whether any benchmark comparison relies on "". The sentinel 9 for the flags stays as it is. The round-trip tests should keep showing that a full write-then-read rebuilds input equal to the original.